When a server answers with a very large Retry-After, the download result's retryAfterSeconds can come out wrong where a long is 32 bits (Windows, for example): it may read as no value (-1), as zero, or as a negative number. Any value libcurl reads, up to 2^63-1 seconds, should come out as that many seconds, or as the largest value a long holds where it cannot hold that many. Otherwise a busy service could be retried at once, or never.

libcurl reports Retry-After as a 64-bit count, but retryAfterSeconds is a long. Where long has 32 bits, narrowing the value probably wraps, so an hour-scale header reads fine while an absurd one can turn into -1 (which we use for "none"), 0, or a negative wait. I want a saturating conversion: any value above what long holds becomes numeric_limits<long>::max(). I prefer that to switching the field to long long, because the rest of the code uses long, and callers would not treat a wait that long any differently anyway. The conversion in the download code still needs a look to confirm where it narrows.

To cover this in the download tests, I'll add a /busy route to the local test server that answers 503 and copies the seconds query parameter verbatim into Retry-After. The test checks three cases. The first is an ordinary 120. The second is 9223372036854775807, the largest value libcurl reads. The third is 18446744073709552, the first whole number above 2^64/1000. Each expected value is min(header, numeric_limits<long>::max()), so one test holds on both 64-bit-long and 32-bit-long platforms. The test also checks that the outcome is still Received with HTTP status 503, so a huge header cannot turn the response into a failure. I'll need <limits> for this.